A taught quality reference is lost when the project is saved or reopened, so the band has to be taught again every session. The taught band should belong to the project. Teaching or discarding it should mark the project as modified so it gets saved. Starting a new project should not carry over the old band.

Model currently holds the project's shots, markers, images and comment, and all of these count as project content through projectChanged and the modified flag. The quality verdict's reference band is nowhere in that set, so nothing marks it for saving and Model::clear() has nothing to reset. I'll give Model an optional ReferenceData held in a unique_ptr and expose it as a nullable const pointer, meaning "none taught". I prefer this to a default-constructed value, which can't tell "untaught" apart from "empty". setReference always emits projectChanged. clearReference emits only when a reference was present, so clearing an untaught project isn't a change. clear() resets the reference next to the images.

This test has to check several things. Setting a reference emits projectChanged exactly once, sets the modified flag, and the stored copy equals the input. After clear() the reference is gone. Clearing a reference after the flag was reset to false marks the project modified again. The project file reader and writer still need a separate look.